After a restart with Spanish kept as the language, the magnitude slider's range label still reads "0.0 – 10.0" with an English decimal point. Figures should follow the chosen language's number format, so Spanish users should see "0,0 – 10,0".

Today the restart test checks that the language persists and that every slider is back at its default. It also pins magVal to "0.0 – 10.0", which is the decimal point format even though the persisted language is Spanish. That expectation records the bug, not the wanted behaviour. The label is probably formatted without the active language's locale, or formatted once before the language is restored. Related work makes other text follow the language too: the timeline's period and status lines are rewritten on a language change. The license credits heading also upper-cases through localeForLang for its language.

I want the formatting to go through the same per-language locale, not a hard-coded separator, so every language gets its own convention. The test should expect "0,0 – 10,0" with a short note that these are Spanish figures. The en dash between the two values stays as it is. The slider values and the trail-length text stay checked as before.